UTF-8 encoding is written out by hand in several places: the terminal character table, the UTF-16 to UTF-8 conversion for settings text, and the Windows console input. These copies can drift apart in how they treat bad code points. I want one shared encoder in the platform layer that all of them use, with the same output everywhere.

Today the terminal character table header declares `AppendUtf8`, which maps surrogates and values above U+10FFFF to U+FFFD. `ToUtf8` has its own lambda that encodes into 1 to 4 bytes. The Windows console keeps a file-local `AppendUtf8(wchar_t, wchar_t&, std::string&)` that joins surrogate pairs and then repeats the same byte splitting. The two hand-written copies have no check for surrogates or out-of-range values, so they do not match the declared behaviour. I am moving the encoder into a platform header and having each of these places call it. That keeps the platform code from depending on the terminal table, which it should not. The charset header includes the new header, so its existing callers still compile. The encoder's definition probably moves out of the charset source, which still needs a look.

The console helper gets a new name, `AppendConsoleUnit`. Otherwise it would be an overload of the shared `AppendUtf8` that differs in both argument count and order. `ToUtf8` still writes '?' itself for a lone surrogate before it ever calls the encoder. While I am in the platform code, I am moving TFile's destructor and move members inline into its header, because the POSIX and Windows sources define them identically. Tests should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a surrogate pair joined into one four-byte sequence, a lone surrogate giving '?' in `ToUtf8`, and direct surrogate input giving U+FFFD.